Two benchmarks each build their own large SAO input by concatenating the shared sample files and repeating them up to a target size, and the copies have drifted. One makes sure every sample ends with a newline and the other does not, so the two can feed different records to the code they measure. Both should build the input the same way.

In this benchmark the BigFile constructor makes a temp directory. It reads every file under KOLM_SHARED_DATA/sao into one string, adds a newline after any file that lacks one, and writes that string to big.sao again and again until bytes reaches TARGET_BYTES. It then copies the model files into the directory because the inversion reads them from the working directory. The other benchmark does the same thing but never adds the newline. There, the last line of one sample can run into the first line of the next and form a broken record. Patching the second copy would only leave two copies to drift again. I will move the logic into a shared helper, write_repeated_samples in kolm::bench, declared in sample_file.h. It takes the path and the target and returns the byte count, which both constructors assign to bytes.

The helper should keep the newline handling and the guard that stops on an empty sample set, so an empty directory cannot loop forever. The other benchmark calls out.close() and then opens the file for reading, so the helper must flush and close its stream before it returns. The helper's source file also has to be added to both benchmark build targets. A test should check that the generated file has at least the target size and ends with a newline. It should also check that each sample boundary falls on a line break.